Creating a part instance does not cope with two kinds of model data. A morph map can name a vertex that the target piece does not have. This happens when the run-time meshes come in another order than the source meshes, so a source mesh index and a piece index no longer match in size. A piece with no vertices at all should also load without trouble. The out-of-range morph entry should stop creation with a clear fatal error naming the part, the map, the vertex and the piece. The empty piece should load and simply draw nothing.

A morph map entry holds a mesh index, a vertex index and a value. When the part instance is created, the entry is applied to the piece with that index. The model data lets run-time meshes point back at source meshes through `meshIndex`, in any order. So an entry that is valid for source mesh 1 (six corners, vertex 5) can land on piece 1, which is a different, smaller run-time mesh. As far as I can tell, nothing checks the vertex index against that piece's vertex count. The write would go past the end of the piece's vertex data. Silently remapping through `meshIndex` is tempting, but the entry is probably meant to address pieces. I would rather refuse bad data loudly than guess. The fatal message from `L3DPartInstance::_Create` should read: Part "body": morph map "far" names vertex 5 of piece 1, which the part does not have.

The second case is a piece whose run-time mesh has no vertices, no indices and a primitive count of 0. Creation probably still asks the device for a vertex buffer of zero bytes, which cannot be made. Such a piece should skip buffer creation entirely. It should keep `vertexCount` at 0 and a null `vertexBuffer`, and the draw path must then leave it alone. I still need to check that drawing and the morph and restore paths tolerate a piece without buffers.

For tests I add one case to the part instance tests. It builds `limbModel()` with body meshes {empty, six-corner} and runtimes {six-vertex mesh with `meshIndex` 1, default run-time mesh}. It then adds a morph map "far" with the entry {1, 5}, and `expectFatal` checks the exact message. For the empty piece, buffer creation only happens against a real device. So the test sets up `renderer_` with a device from `createWindowed()`, plays "anim" for one frame, and checks that piece 0 has a vertex count of 0 and no vertex buffer.

While in this file, I also put braces around the single-statement `if` holding an `EXPECT_EQ` in the hidden-key test. The gtest assertion macros expand to a single statement, and the braces keep them tidy under the style rules.